A hostile script can grow memory without the heap limit noticing. Arrays built from the stack and objects given many dynamic properties are not counted against the script heap, and neither are lengthened arrays. Such a script should stop cleanly with a heap-limit error instead of exhausting the host's memory.

In runFrom, the object-literal opcode fills a fresh ScriptObject through o->set for each key/value pair. The array-literal opcode copies count values into a new ArrayObject's elements. The heap adopts only the fixed size of the cell when newObject or newArray creates it. Nothing charges the growth after that, so a loop that makes new dynamic properties, or big literal arrays, goes past heap.maxBytes without the limit being hit.

Elsewhere in the machine I am adding a charge helper that aborts with "script heap limit reached" when the heap cannot grow. I am also adding setOwn, which charges only when ScriptObject::set reports the property is new. Here the object opcode goes through setOwn, so overwriting an existing key costs nothing. The array opcode charges count * sizeof(Value). I prefer charging at each growth site over estimating the size at collection time, because that is where the script stops early. A test should check that the unbounded array-lengthening loop and the unbounded property-adding loop each end with an error containing "heap limit".